The soak test of faulty replies no longer matches the driver once the line is in doubt after waiting out late replies. In that state, a good reply with a second copy of it right behind it is taken as a controller still answering earlier requests, so the attempt fails. The test's expected-result model ignores this and predicts whatever the fault table gives for a duplicated reply, which produces false failures. The test should predict the driver's real outcome for duplicates in doubt, so that the soak run checks the late-reply handling instead of contradicting it.

The driver's in-doubt check is changing. Today `ReplyStandsAlone` runs straight after `Receive`, before `CheckRecv`, and rejects a reply when any input at all follows it. It is becoming a check made only after a reply has passed `CheckRecv`. It reads the single byte that follows within a short quiet time through `ByteBehindReply`, and drops the reply only if that byte starts another frame (`kFrameReply` or `kFrameShort`). Otherwise it clears `bLateBytes` and takes the reply. On a drop, `ReadAttempt` and `WriteAttempt` return `ZEV_LINE_FAILURE`. The soak test has to predict exactly this.

Right now `ExpectedOf` in the soak test walks up to three attempts. For each one it takes the planned fault kind's read or write result, or `kPass`, and stops on pass, or on result 3 for writes. It has no idea of doubt. So when the call before this one gave up and left replies owed, and this call's request is planned as a "dup", the model expects the table's result while the driver reports a line failure. I am adding a `bDoubt` input. When it is set and the planned kind is the duplicate, the attempt's result is forced to 2, the line-failure code, and the loop goes on to the next attempt as it would for any failure. To name the duplicate kind safely I am adding `kDup` at index 3, with a static_assert that `kKinds[kDup].rule` is "dup". That way a reordered table breaks the build rather than silently testing the wrong fault.

To get `bDoubt`, the test reads the driver's state before each call. It casts `instance.block.data()` to `zev::DriverContext` and checks `bLateBytes != 0`, which needs `base/context.h` and `string_view` for the assert. I use nonzero rather than `kLateInDoubt` on purpose. If replies are still owed when the call starts, the driver probably settles the line first and leaves it in doubt, so either state means the first good reply is checked for something behind it. That rests on how `SettleLine` leaves `bLateBytes`, and it still needs a look to confirm.

There are edge cases in applying doubt to all three attempts. Doubt only ends when a reply stands alone, and that ends the attempt loop with a pass, or with a refusal for writes, anyway. A reply that fails its check no longer consults the in-doubt check at all, so non-dup faults keep their table results even in doubt. Applying the flag to every attempt of the call is therefore consistent. For writes, a refused acknowledge (result 3) that passes the check is also subject to the in-doubt check in the driver. A duplicated one in doubt becomes a line failure, and the forced 2 covers that, because the override happens before the break test. Only the duplicate kind is singled out. Other faults that might leave bytes behind are assumed not to begin with a frame-start byte, which is exactly why the driver narrows the test to frame starts.

As a small tidy-up, I am copying the seed into a local `uSeed` used for the generator, the plant config and the summary line, so all three are sure to use the same value.

The test should pin down three things. A duplicated reply in doubt costs an attempt and the call moves on. Outside doubt, a duplicate still gives its table result. The attempt counts keep matching the plan. Any leftover mismatch should show up as wrong results with the dump attached, as it does now.